When standard output or standard error is closed (for example with `>&-`), a failed write is reported as "write /dev/fd/1: ..." or "write /dev/fd/2: ...". It should name the stream the way Go tools do, as "/dev/stdout" or "/dev/stderr", so the messages read naturally and match what users expect.

Today FdWriter::Write retries on EINTR, and on any other write failure it formats the error as "write /dev/fd/{fd}: " followed by std::strerror(errno). The problem is the descriptor naming: 1 and 2 should be called /dev/stdout and /dev/stderr, and every other descriptor keeps its /dev/fd/N path. I'll add a private name() helper that switches on fd_. It needs a declaration in the class header next to fd_. Write then formats with that name.

I'll also swap std::strerror for the project's ErrnoText. That way the text after the colon probably matches the wording used elsewhere, for example "bad file descriptor" for EBADF. Because strerror is no longer used, <cstring> goes and <string> comes in for std::to_string.

A test should run the binary with stdout closed via RunProcessWithClosed and check the stderr text. It should do the same with stderr closed, where nothing is captured, so it can only check the exit status. Since main holds closed descriptors on /dev/null opened the wrong way, the failing write probably reports EBADF instead of hitting some later file.